The tariff editor lets an operator add, change or delete a tariff's variants without warning when the result leaves parts of the week uncovered. A one-hour session that starts in such a gap matches no variant, so that time costs nothing. Nothing on the page shows how the variants fill the week either. The operator should be asked before any variant change that leaves gaps, and nothing should be stored on a no. The editor should also show the chosen tariff's week as a chart, with each variant's list row marked in that variant's colour.

Today the page wires the three variant buttons straight to the model. Add, Update and Delete each wrap a call to addVariant, updateVariant or deleteVariant in variantChange. variantChange runs the call through core_.guarded and, if nothing threw, calls showVariants. That call clears the edit fields and rebuilds the list. Nothing checks coverage, and the model calls return void, so the page can't tell whether anything was stored.

The check belongs in the model. It can build the proposed variant list: the current list with the new variant appended, the changed row replaced, or the row removed. Turning the fields into a variant the way the database would return it lets the model ask TariffWeek for the holes. It asks only when there are holes, and it asks through a Confirm callback, so the model never touches the UI. Each method then returns whether it stored anything. On the page side I build one Confirm lambda, which asks through ServerUi::askYesNo with a "Warning" title, and pass it into all three buttons. If no ServerUi is present, operatorAgrees returns false, so a change that leaves holes is refused rather than stored silently.

variantChange has to become std::function<bool()>. It runs the change inside guarded, captures the result, and calls showVariants only when guarded succeeded and the change reports it stored something. This matters because showVariants resets the fields. If the operator answers no, what they typed must stay so they can fix it. I considered asking the question in the widget before calling the model. But the model already owns the variant list and the chosen tariff, so keeping the decision there keeps it testable without a UI.

For the chart, the variant area gets a label, lblTariffWeek, and a TariffWeekChart placed below the existing controls, spanning all four columns. Row stretches split the spare height between the list and the chart. The outer grid's variant row also gets a stretch so the area can grow. The label wraps and is translated in refresh, alongside the other labels. showVariants now loops by index so each tree item can take TariffWeekChart::colourOf(i) as its decoration. The list swatch then matches the chart colour, and the chart is fed model_.week() on every refresh of the list.

Edge cases follow from the model. With no tariff chosen, addVariant returns false and nothing happens. An out-of-range row on Update or Delete also returns false, though the page already guards row >= 0. A change that leaves the week fully covered stores with no question asked. A delete that opens a hole asks just as an add does. If the database call throws, guarded reports failure and the list is not redrawn.

Tests should check that each of the three model calls stores nothing and returns false when confirm says no on a change that leaves holes. They should check that confirm is never called when coverage is complete, and that a yes stores and returns true. On the page, a no must leave the typed fields intact. The list swatch colours should also line up with the chart's colours by row.